Distmill should refuse ASCII COMTRADE data text whose sample values are not numbers, and write header lines in the writers' own forms.

Today the golden recordings include data text with partly numeric values, and the conversion accepts it and writes output, so a damaged recording is converted without any warning. Instead, such text should fail as a format error: nothing written to the output folder, the input data file left as it was, and the failure logged.

The header and configuration files Distmill writes should also use the writers' own forms: "%f" numbers, Res after Val, and the range -32768 to 32767. The sample files must stay byte for byte the same.

The golden test runs the real Distmill program on generated recordings and compares an FNV-1a hash of every file it writes. Each GoldenCase has a name, a recording Shape, an output type and name, the expected hashes, and an Odd value saying how the ASCII data text is written. One of those forms, Odd::partial, is accepted today in a small text and in a large one. Both cases produce the usual native header hash and their own ZTX hash. That means values that are only partly numbers are quietly read as something and converted. I want that text refused, because a conversion that invents samples from broken text is worse than one that fails.

So I replace the two partial cases with notNumbers cases, AsciiNotNumbersToNative and LargeAsciiNotNumbersToNative. The large one matters because large text is read in pieces side by side. The related open test says that a line that is not as usual sends the reader back to the plain reading, and that path has to reject a bad value too. The generator in this file needs a notNumbers form of the data text in place of partial. I still need to look at how it currently writes partial values, so that the new form puts clearly non-numeric fields into the sample columns.

For these cases the GoldenCase carries a formatError flag that defaults to false, so no other case has to change. When it is set, the test runs the COMTRADE-to-native job and expects exit code 1. It then pins three things. The last line of KLF_ERR.LOG must be exactly " Can't convert input file C:\WORK\REC.CFG". The Out folder must be empty. REC.DAT must still hold the bytes the test wrote. The test returns early, since there are no hashes to compare. I chose to check the log's final line, not the whole log, so the test does not depend on whatever else the log carries before it.

The second part is the header hashes. The header lines are now written as the writers' own forms give them: "%f" numbers, Res after Val, and the range -32768 to 32767. Every case whose header carries analogue channel data gets a new OUT.ZTH hash. The COMTRADE round trip gets new BACK.CFG and REC.ZTH hashes. The sample-file hashes (every OUT.ZTX, BACK.DAT, REC.ZTX) stay exactly as they were, which is the point: the data must not move. Some hashes keep their values: LargeDigitalOnlyToNative's ZTH, and both files of AsciiToRecorder. That fits the idea that only the analogue descriptions changed. I leave those entries as they are.

The comment at the top of the file has to say which hashes come from where. The sample files' hashes are still the first ones. The header files' and the COMTRADE configuration's were taken after the header lines changed. The comment should also state that data text without numbers fails as a format error.

What the tests must pin down is that both the small and the large notNumbers text fail the same way through the whole process, with no partial output left behind. The cases that still succeed must keep byte-identical sample data, including the odd spacing, wide, renumbered, one-number and trailing-lines forms, whose ZTX hashes do not change. The open-level tests elsewhere cover the same refusal in the evaluator and in converter mode. This file covers the command-line program's exit code, log line and folders.